We have no easy way to get current pictures of the print screen's label-check flow for documentation or review. There are three: the confirmation dialog that asks before a wrong label is printed, the main screen's list afterwards, and the preview listing the findings, both whole and with one finding selected. Right now someone has to click through the flow by hand and capture each window. I want the existing test suite to optionally write these images to a directory I name through an environment variable, under a headless X server. Normal test runs must stay unaffected.

The test class already drives the screen end to end. It fills Text1, presses Enter, sets Text4 and clicks Command1, and other tests check what was sent to the fake printers. So the flow that leads to the Kakunin question and then to the preview can be reached. Nothing saves images, though. I'll add one more test slot that only does anything when INSATSU_SCREENSHOTS is set and is skipped otherwise, so ordinary runs don't change. It creates the directory with QDir::mkpath, which means the QDir include is needed.

The awkward part is the Kakunin dialog. Clicking Command1 probably blocks in a modal exec, so I can't grab the dialog after the click returns. I'll start a repeating QTimer before the click. It scans QApplication::topLevelWidgets for a visible app::Kakunin, waits briefly so the dialog has painted, grabs it, and answers with Command2. A `saved` flag keeps this from running twice if the timer fires again before the dialog closes. The timer is stopped once the click returns, and QVERIFY(saved) fails the test if the dialog never appeared. That is better than hanging or silently skipping the image.

Next I grab the screen itself, click Command2 to open the preview, and grab printing::Current_Preview(). Then I select row 11 in its List1 to get the single-finding view and grab it again. The short qWaits give the windows time to repaint. Each save goes through QVERIFY so a failed write shows up. At the end I close the preview so later tests start clean. Row 11 depends on the test data producing enough findings, so that is worth confirming.